When a window is shown inside another window (a settings page or a login panel hosted in a container form), translating the outer form also walks every control of the embedded window. Those controls get keyed under the outer form's name, so they miss their own translations or pick up the wrong ones. An embedded window should keep its own keys and be left to its own translation.

Right now VisitForm emits the form's caption under formName_formName_Caption. It then calls form->findChildren<QObject*>(), which is recursive, and hands each result to VisitObject with the outer formName. A page reparented into a host form therefore shows up as a descendant of the host. Its buttons, labels and radio groups get looked up under the host's prefix. Tag 999 can't fix this: I'd have to set it on every child, and it would also block the page's own pass. What's missing is a way to say "this subtree belongs to another form". So I'm adding a dynamic property, ovEmbeddedForm, next to Tag and ovRadioGroup. MarkEmbeddedForm sets it and IsEmbeddedForm reads it, and both are declared in the header so hosting code can call them. I'm not changing the recursive findChildren. Instead, for each child, InsideEmbeddedForm walks up the parent chain until it reaches the form. It reports true if any object on the way, the child itself included, carries the mark. Stopping at the form matters. When the embedded page runs its own VisitForm with itself as the form, the loop stops before checking the page's own mark, so the page still translates its own children.

Edge cases: a marked form still gets its caption visited in its own pass. Nested embeddings are also excluded from the middle form's pass. The upward walk costs more per child, but forms are small. The header comment also needs to describe the new rule. Tests should cover three things. A host pass skips a marked page's controls. The page's own pass still visits them. Unmarked nested widgets behave as before.